The K3 help legend window (TK3Frm, "K3 Help") has no texts defined in the timber section header. It needs its three lines — the black, blue and red explanations of which standard each coloured text follows — available as fixed strings. That way the window reads exactly as intended and the wording can be checked in one place.

This header holds the labels of the timber section window as they read, since the recalculation reads sizes, K1, K3 and grade values back from them. The K3 help legend belongs next to them, but its wording has no home here yet. It says black text follows BS 5268 (Timber), blue text follows the Concrete Society's 1986 'Formwork a guide to good practice', and red text follows BS 5975 (Falsework). The duration dialog's texts are being given the same treatment as inline constexpr string_view constants. I follow that pattern instead of building the strings at runtime or scattering literals through the window code. So I add the string_view include and three constants, one per colour. The long blue line is split across literals only for line length, so the spacing at the join needs care. A test should compare each constant against the exact expected sentence. Whatever builds the legend window probably needs a look so it uses these constants.